The stop-signal watcher manages its signalfd and eventfd descriptors by hand: it closes them explicitly in the destructor and, when creating the eventfd fails, closes the signalfd on that one error path. Other POSIX code in the project repeats the same manual bookkeeping, and the directory watcher has its own private owning wrapper. This is easy to get wrong and can leak a descriptor on any path nobody remembered, such as an exception during construction. Every early return and every unwind should close both descriptors, and the code should say so once rather than at each exit.

Today `SignalFdWatcher` stores `signals_` and `stop_event_` as plain ints. Its destructor requests a stop, writes one to the eventfd to wake `poll`, joins the thread, and then calls `::close` on both. `watch_stop_signals` opens the signalfd, returns if that fails, opens the eventfd, and on that failure saves the error, closes the signalfd and returns. Only then does it hand the two ints to `std::make_unique`. The paths that close descriptors are the ones someone wrote out by hand.

The weakness is the paths that were not written out. If `make_unique` throws while allocating, or the `std::jthread` cannot start inside the constructor, nothing closes either descriptor. An int member has no destructor, and the user-written destructor never runs for an object whose construction did not finish. The same pattern appears in the claimed-file code, in `has_writer`, in `write_file`, and in the directory watcher's local `Fd` class. I want one shared move-only owner in support that every POSIX file uses, rather than copying that class around. I will probably lift it almost unchanged and add a `reset`, a `close` that reports failure, and an explicit boolean test for validity.

In this file the change is mostly mechanical. Both members, both constructor parameters and both locals in `watch_stop_signals` become owning objects. Every syscall takes `.get()`, and the two `::close` calls disappear from the destructor. The eventfd failure branch becomes a plain early return. I considered keeping the ints and adding a scope guard around the factory, but that covers only the factory. It leaves the constructor gap open and gives the other files nothing to reuse.

Ordering needs care. The destructor still joins explicitly before it ends, and the members are then destroyed in reverse order: `thread_` first, which is already joined, then `stop_event_`, then `signals_`. The comment about `thread_` being last stays true, so the descriptors still outlive the thread. On the failure branch, `IoError::last_os_error()` is evaluated while the return value is built, before the local signalfd owner is destroyed. Because of that, the close cannot overwrite errno before it is read, which is the reason the old code captured the error first. Passing `std::move(signals)` into `make_unique` only forwards a reference, so if allocation throws, the locals still own the descriptors and close them.

I keep the explicit deleted copy operations on `SignalFdWatcher`. The owner type probably makes them redundant, but the lambda captures `this`, so the deletions state an intent worth keeping. I also need `<utility>` for `std::move` and the new support header. Elsewhere, the directory watcher drops its private `Fd`. `PosixClaimedFile` loses its hand-written destructor, with a member comment recording that closing the descriptor releases the lock. `write_file` uses the owner's reset on its failure path and its close before the rename.

A test should create the stop-signal watcher, destroy it, and confirm the process's open descriptor count returns to where it started. It should also check that a delivered SIGTERM or SIGINT still arrives on the channel as the right `StopCause`, and that destruction returns promptly while the thread waits in `poll`. For the owner type itself, tests should pin down move semantics, so that a moved-from owner closes nothing, along with `reset`, and that `close` reports failure and leaves the owner invalid.